Tests for the login layout reach the underlying Qt widget by calling `Widget()` directly on controls and on the window. The native widget should stop being part of what ordinary code sees on a control or window. Tests still need to grab pixels, check visibility and map geometry, so they need a deliberate, test-only way to get at the native widget.

Right now `BluePixels` grabs `box->Widget()` to count the check box's blue fill. The server-panel test reads `panel->Widget()` for visibility and height. It also takes `w->Widget()` as the root and maps the panel's bottom edge into it to check that the panel fits inside the window. Each of these depends on `Control` and `Window` handing out their Qt widget publicly. I want that access to leave the general API, probably because native widgets are not always there. Windows can take messages before their native window exists, and hosted widgets are only made once laid out. Keeping the accessor public just so tests can use it would defeat that. So I'll go through a helper in the testing headers, which means including `ui/testing/native.h`. For the window root I'll pass `w.window()` rather than dereferencing the handle.

The same swap has to happen in every other test that calls `Widget()`: the controls tests, the text-ad tests and the window tests. I should check whether any non-test code still calls it. The test's assertions themselves should not change. The panel starts hidden, becomes visible after `SetVisible(true)` with a positive height, and its bottom lies within the root's height. The pixel count still only covers columns below 21. The helper could return null for a widget that is not made yet. Here the panel and window exist once `Open` returns, so no extra guard should be needed.